Loading a project builds the design tree one node at a time, almost always adding to the last node or to one of its ancestors. Each add probably finds the end of the parent's subtree by scanning the nodes after it, so large projects load more slowly than they should. Adding along the last branch should be quicker. Adding a child anywhere must still put it at exactly the same pre-order position as today, including after inserts elsewhere, moves and removals. A tree that comes out wrong would corrupt the project silently.

MemoryDesignTree keeps its nodes as a pre-order list with a depth for each one. addChild(parent, text) returns the index where the new child lands, which is just past the parent's last descendant. Finding that index means walking forward while the depth stays greater than the parent's, so the cost grows with the size of the subtree. Loading probably adds in document order, so the parent is usually the last node or an ancestor of it. For such a parent the answer is simply count(). I want a short cut for that case and the general scan for everything else. A cached subtree size for every node would also avoid the scan, but every insert, removeSubtree and moveBefore would then have to keep those counts right. That is more state to get wrong than the loading case needs.

The risk sits in whatever the short cut remembers about the last branch. An insert in the middle, a removal or a moveBefore can change which nodes lie on that branch. The short cut has to notice this, or rebuild what it knows, before it can trust it again. The root also needs care: parent(n - 1) can be negative when only the root exists, so the test clamps that with max(0, ...).

A fixed example would not reach the combinations that matter, so the test should be randomized. It uses a small linear congruential generator with a fixed seed, so every run does the same 3000 steps. Most steps add a child under the last node, under its parent, or under any node. Some remove a subtree of at most three nodes, so the tree keeps growing. The rest move a node before its previous sibling. Alongside the tree it keeps a plain list of depths that always finds a subtree's end by scanning. After every step it does not skip, the test checks the count against that list, and on every add the index addChild returns; at the end it compares every depth.